The reader handles only classic TIFF, so BigTIFF files with 8-byte offsets and larger directory entries cannot be read or tested. Test helpers need to write BigTIFF pages and report a page's directory offset at its full width, so BigTIFF reading can be covered.

The test helper writeTiffPages opens files with the mode "wb" or "wl", so it only ever produces classic TIFF. tiffPageRecord narrows TIFFCurrentDirOffset to uint32_t. Now that the reader takes uint64_t directory offsets and reads BigTIFF layouts, the tests need BigTIFF files, and expected offsets must not be cut to 32 bits. I build the mode from "w", then "b" or "l", then "8" when a bigTiff flag is set, which libtiff reads as BigTIFF. The header gets the flag with a default of false, so existing callers keep writing classic files.

For the offset I drop the cast and assign TIFFCurrentDirOffset directly. That assumes ImageRecord's directoryOffset field is, or becomes, 64-bit, which I still need to confirm. Tests should write BigTIFF pages in both byte orders and check that page count, pixels and directory offsets match what the reader reports. They should also check that classic files read as before.